The orva-decode usage text gives the SIDS upload form as one nested bracket group. It suggests the station upload options are optional add-ons and implies --latitude and --longitude are required. The synopsis should show clearly which options an upload run really needs.

Right now kDecodeUsage has a second "or:" line for --connect HOST:PORT with --log-dir and --reconnect. That line carries a bracketed group spread over two continuation lines, holding --sids URL, --norad-id N, --callsign CALL, --latitude DEG and --longitude DEG, with --sids-dry-run and --outbox-limit MB nested inside. The nesting is hard to read. It also puts latitude and longitude on the same footing as the options an upload cannot do without. I want the SIDS mode as its own third "or:" line: --connect, --sids, --norad-id and --callsign shown as required, and everything else folded into [OPTION]....

I'll keep the plain live --connect line so that mode still reads on its own. The lines after the synopsis stay the same. I still need to check that ParseDecodeOptions really rejects --sids when --norad-id or --callsign is missing, and that latitude and longitude are optional, so the text matches the code. The detailed option list further down should still describe them. If a test compares kDecodeUsage verbatim or checks for particular substrings, it needs updating to the new synopsis.